The build sheet window's constructor does everything in one long body: it builds the choice boxes, the sheet view, the buttons, the progress bar and the search timer, then loads the saved choices. It is hard to read and change safely. I want it split into clear, named steps with the window behaving exactly as before.

Right now the BuildSheetWindow constructor creates the grid of choice fields, the read-only sheetText view, the Use offered turns, Search and Stop buttons, the progress bar and the search label inline. It then calls ReadChoices, which probably puts the saved m_choices into the boxes. I'll give the constructor three steps: one builds and returns the choice grid, one builds and returns the button row along with the search timer, and one shows the saved choices. ReadChoices becomes ShowChoices, because it fills the boxes rather than reading them. Returning QGridLayout and QHBoxLayout pointers from the header means forward-declaring both classes there.

The signal connections for the boxes move next to the boxes they belong to. They are live before ShowChoices runs, so they must stay quiet while m_loading is true, and m_loading only turns false just before Recompute. A small lambda helper for the buttons cuts down the repeated name, enabled-state and click wiring. Tests should check that the object names stay the same, that Use offered turns and Stop start disabled while Search starts enabled, that the saved choices show up without setting off ChoicesChanged early, and that catalogue problems are still reported.